A save that is killed half-way leaves a hidden temporary file beside the profile, as big as the file it was writing. Today only a later save clears these away, so a game that ends without a higher score leaves them in place. Any end of a game should clear the player's own leftovers, whether or not it writes anything, and still leave other users' files alone.

Right now `removeLeftovers` deletes the player's `tempPrefix`-named files in a folder, and it is probably reached only from the save path. In `writeProfileString`, when `keep` says the stored value stands, the function returns at once, so the folder is never cleaned. I want that early return to clean up too. I will not copy the directory scan into the caller. Instead I add a small entry point next to `FolderLock` that takes the target's folder lock and calls `removeLeftovers` with the target's directory and prefix. The cleanup then runs under the same lock a save uses, so it cannot race another copy of the game that is writing there.

The header comment describes locks of the same folder as nesting within one process. That should make it fine to take the lock again when `ownLock` is already held, but I will check it. The caller has to resolve links first and skip the cleanup when `resolveLinks` refuses. That way we only touch the folder of the file a save would really write. The comment on `removeLeftovers` belongs on the new declaration. The test should run twice: first with a score that writes nothing, then with a higher one. Both times it checks that only the player's correctly named leftovers go, and that strangers' files, wrong lengths, wrong letters and unhidden names stay.